Importing openings from a file cannot overwrite a cari's earlier opening of the same date. The import window needs an option for that: the earlier opening is removed and the one in the file takes its place. An opening whose lines were closed by a collection is never overwritten. Also, large files are held whole in memory while they are imported; they should be read in little memory.

Today the window keeps the whole TableData in m_table, rows and all. The preview model is given both the plan and the table. readFile() clears the preview, builds the ReadOptions inline and reads the entire file. I add a "replace openings" checkbox, meant for the openings kind only, with a setReplaceOpenings() setter so tests can drive it. Toggling the box changes what the plan would do, so the preview on screen no longer holds. I factor the clearing that readFile() does into forgetPreview(): show nothing, drop the plan, disable Aktar. The toggle calls it rather than re-reading the file.

The reader now goes row by row, so m_table keeps only the header and what the file is read as. Its own comment should say so. readOptions() and source() let the preview and the import each stream the file again. readAs() gives a short label such as "CSV, UTF-8, ayırıcı ";"", built from m_table. The destructor probably now passes only the plan to the model. Tests should pin down that toggling disables Aktar until the next preview, and that an opening closed by a collection is not replaced.